Several source files have drifted from the project's formatting rules. Continuation lines are misaligned with their opening parenthesis, trailing comments in struct blocks don't line up, and an include list is out of order. Short signatures are also wrapped even though they fit within the column limit. Bring the code back in line with the formatter so that later diffs only show real changes.

In this test file, `Job::addWav` wraps its `limit` parameter onto a second line that is indented past the opening parenthesis instead of aligned under `name`. In the `FailedAndDroppedSongsKeepNothing` row struct, the trailing comment on `sizes` does not line up with the comment on `unconverted` just below it. Other files have the same kind of drift. The `Song` field comments are one column off. Some function declarations and definitions are wrapped even though one line would fit. The `settings.h` include comes before `event_queue.h`, and a one-line `noClockText` body is spread over several lines.

I will fix these by running the project's formatter over the affected files rather than editing each spot by hand, so the result matches whatever the tool produces on its own next time. Every edit is whitespace, line joining or include order, so nothing should change in behaviour. The only thing to check is that the existing tests still build and pass. No new test is needed.